Every time the show window repaints, it makes a top-down copy of the whole composed screen image just to hand it to Qt. For a full-screen picture that is a large copy on every paint, and it is wasted work. The window should draw the bottom-up picture straight from the image's own memory. Each pixel must still land upright at the right place, whatever the size, the row padding or the target format.

Today paintEvent calls DibToQImage, which builds a top-down Format_BGR888 copy through CopyOut, then draws that copy and uses its size as the covered area. The copy exists only because the DIB stores its rows bottom-up, and Qt's QImage constructor takes no negative row step. I avoid the copy by wrapping the pixels exactly as they lie in memory: Pixels(), Width(), Height() and Stride() give a BGR888 QImage with no copy. I then draw it through a vertical mirror, QTransform(1,0,0,-1,0,Height), so row 0 in memory ends up at the bottom. I put this in dib_draw as PaintDib, next to DibToQImage, since it belongs to the DIB. I save and restore the painter state, and I turn smooth pixmap transform off so the mirror gives exact pixels and no filtering. An image with no pixels draws nothing. In paintEvent, the covered size now comes from the image's own width and height.

The test should paint patterned images of several sizes. Odd widths such as 1, 3 and 5 force row padding, and one case should be wider. I draw onto RGB32 and ARGB32_Premultiplied targets, the formats a screen probably uses, with the painter translated so the offset is honoured. I check every pixel against the pattern, and I check that pixels just outside the picture stay black.